In cos phi over P mode, the reactive setpoint filter can be fed a target outside the cos phi range, so the cos phi derived from the filter output can exceed ±1000. Any characteristic output, leading or lagging, should keep the smoothed cos phi valid across all active powers.

In reactive power mode 4, the characteristic returns a signed cos phi, where the sign probably marks over- or underexcited operation. The filter's target is then put on a scale where its magnitude can fall outside what a cos phi allows. This happens when the characteristic crosses unity from one sign to the other, or at the ends of the power range. Filtering a value that jumps from near +1000 to near -1000 also passes through meaningless intermediate values. I want to put the target on one continuous band, from cosPhiMin to 2 × unity − cosPhiMin, so that unity sits in the middle. The filter then moves smoothly across the sign change, and converting back always gives a cos phi within ±1000. Clamping the converted output afterwards would hide the problem while still letting the filter glide through invalid values, so I prefer changing the scale over clamping.

The test should set mode 4 and drive updateReactiveSetpoint at 2300 with a range of powers. These include zero, small and large positive values, a large negative value and one far beyond the characteristic. After settling, it checks that activeReactiveMode is still 4 and that targetQ30 scaled to 2000 lies between 799 and 1200. The lower bound of 799 allows for truncation when shifting the Q30 value. The code that reads the filter output back as a cos phi needs the matching reverse mapping, and I still need to check where that happens.